The channels tests, like the new, set and link tests, depend on a global language table filled as a side effect of loading the tool messages. That couples every test to shared mutable state and hides where the expected message texts come from. Each test should hold its own copy of the tool messages and compare against that. The channels command should also be checked to refuse an empty output name given with -o, with the message "-o needs a file name", like the other commands that write a data file.

Today initTestCase calls LoadToolMessages(), which fills the global gLanguage. Data rows then build expected texts from it, such as gLanguage.PriorityDeleted.arg(2) and gLanguage.ChannelFallsOff.arg(108). The expectations read global state that anything else in the process could change. I want each test class to own its messages. So TestChannels gets a private TLanguage messages_, assigned from ToolMessages() in initTestCase. The data functions read messages_ instead of gLanguage. This works because Qt Test runs initTestCase before any _data slot, so messages_ is filled before the rows are built.

I keep the rest as is: the locale set to C, the dir_ check, and the base file setup. The same change goes into the other test classes that use these messages: TestNewInfo (ModError, FrqError, ErrRange, OutRange), TestSet (ErrRange, OutRange) and TestLinkArgs (LPortError). Other users of LoadToolMessages and gLanguage in the project still need a look, to decide whether the global stays. Swapping the source should not change any expected string. Any difference would point to a mismatch between the global table and ToolMessages().

I also add a refused row, "empty output name", running insert 3 -o "" and expecting "-o needs a file name". The edge case is an empty file name rather than a missing option. It should be refused before the data file is read, as the other writing commands are. The refused slot probably matches the message by substring, as the short expectations like "unknown operation" suggest. So the test only needs to pin that text and the refusal, not the full wording.